Before an undo of the last run, the question only gives counts: which run, and how many fields of how many contacts go back. The user cannot see what will change before saying yes. The report afterwards names contacts by their unique journal id, which means nothing to them. The question should list the first changes, and both texts should name contacts as the user knows them.

Today undoLastRun builds the question with run::undoQuestionText from the entry, the plan and texts. It then loops over undo.undo and formats each report with run::undoReportText. Both functions only have contact ids, because the journal knows contacts by id, so changed-since and locked lines show raw ids. The run helpers cannot look a contact up themselves; only JournalActions has m_host.database. So I'll pass a naming callback into both functions, defaulted to empty so other callers keep showing ids. JournalActions supplies a lambda that calls a new contactName: it goes to the contact in the host's Contact table and reads the Contact and Company fields. It returns "Contact (Company)" when both are set, whichever one is set when only one is, and the id when both are empty. That fallback also covers a lookup that finds nothing, though I should check how Goto behaves for an unknown id. Missing contacts have no record to name, so they stay as ids.

The question will add up to a fixed number of plan lines: contact, field, new value and old value. A counted "more" line covers the rest. That needs new message texts for the plan line and the overflow. The MainBar undo test should check that the question contains a plan line such as "Amount: "12.00" back to" and that it does not contain the first contact's id.